If the window is minimised while a half of the view is held down, the player keeps walking with no finger down, because the release never arrives. A cancelled press should stop the player, just as lifting the finger does.

Right now GameLayer's touch listener has handlers only for began, moved and ended. When the window is minimised with the button held, the dispatcher sends a CANCELLED touch instead of an ENDED one. Nothing handles it, so moveState stays set and the player walks on. The simplest fix is to point onTouchCancelled at the existing onTouchEnded. A cancel should behave exactly like a release: clear moveState, set standing, and show the standing frame. A separate handler would only copy that logic. I'll add a comment in init explaining why.

The test presses RIGHT_HALF and steps twice, which puts the player at 980. Then it dispatches a CANCELLED touch through the real event dispatcher. It should check that moveState is 0, that standing is true, and that the sprite file is arukuRight2.png. Two more steps must leave the position at 980. The multi-finger path through onTouchEnded probably behaves the same on a cancel, but that needs a look.